Taps name the port under the mouse pointer using their own copy of the turn-and-mirror arithmetic, and their own port and layout types. Cells now share one layout description and one frame transform for placement on the grid. The tap's pointer lookup should use that shared machinery too, so a tap that is turned or mirrored reports the same port that placement and drawing put under the pointer. The results for every orientation, with and without mirroring, must stay what they are today.

Right now `TDerivatore::GetPortName` finds the layout square from the grid square by calling `LocalToGrid` and subtracting the anchor `Column`/`Row`. It then maps the pixel offset inside the square through a file-local `SquarePixelToLayout`. That helper doubles and centres the coordinates so the middle of the square is exact, undoes the quarter turn, undoes the mirror, and halves the result. It repeats what the cell placement code already knows. The `TTapPort`/`TTapLayout` types it feeds are going away in favour of the shared `TCellLayout`/`TCellPort`, and `PortNear` now takes those.

So I'll drop the local helper. `GridToFrame` gives the frame square directly, and `Transform().UndoInBox` with the square size as width and height maps the pixel. I checked the algebra for each turn. For turn 1 the old code gives x = py and y = size − px, which matches `UndoInBox`. Turns 2 and 3 match the same way, and in both versions the mirror is undone after the turn. The new form also does no halving, so no rounding can creep in. I could have kept the doubled-and-centred trick and only swapped the types. But two copies of the inverse transform are exactly what lets hit-testing drift away from placement. The old helper normalised a negative `Orientation` itself. The shared transform probably does the same through `TTurnMirror::Of`, but that needs a look.

`NamePort` now takes a `TCellPort`, and every override of it has to follow. A test should cover each of the four turns, with and without mirroring. For each one it should point at every port of a tap that spans several lines and check the input, tap-output and through-output indexes. It should include pixels on the square's edges, where the old and new mappings must give the same result.